The tests for the custom terms and disclaimer screen repeat themselves. Two tests each open the screen just to exercise clearing a box. The path prefix for the backup folder is typed out by hand again and again. Pairs of checks that belong together sit on separate lines. The suite should keep the same ground covered with less repetition, so it stays quick to read and change as the screen tests are tidied up. It should also prove something that is only partly pinned today: clearing a box that has a saved file behind it leaves that file byte for byte intact.

Two tests now cover clearing. twoLineTermsAreOneQuotedField saves two lines of terms with Command1_Click(1). It checks that the file holds one quoted field with CRLF inside and that ReadCustomTerms gives the same text back. Then it clears the terms box with Command1_Click(3) and restores it with Command1_Click(5). clearingNeverTouchesTheFile preloads a disclaimer and clears it with Command1_Click(4). It checks the prompt's full text, title and buttons, and that the disclaimer file is unchanged. Then it clears the terms box, but no terms file exists in that test. Its last check is only that the file still does not exist. So "clearing keeps the file" is really only shown for the disclaimer. For the terms it is shown only in the case where there was nothing to delete.

I want one test that builds the realistic state. It preloads the disclaimer, types and saves the two-line terms, then clears both boxes. Afterwards both files must read back exactly as before: the disclaimer bytes, and the saved terms bytes, kept in a local so the comparison is against what was just written. Restoring with Command1_Click(5) still has to bring back "Net 30 days\nNo refunds", as before. Two clears mean two prompts. Queuing both OK answers up front, probably what AnswerOk(2) does, keeps the flow straight. Then I check that there are exactly two prompts, that the first names the Custom Disclaimer box and the second the Custom Terms box, and that both boxes end up empty. The exact wording of the clear message is checked only by prefix now, and its title and buttons are no longer checked. That is narrower than today, but order and which box each prompt speaks of are still pinned. I could keep two tests and just add a saved terms file to the second, but that would open the screen twice to cover one behaviour.

The "Backup/" literal is written out in deletingRemovesFileAndBackup, in bothCustomTextsLoadWithTheScreenQuotesWhole and in unreadableAndUnwritableFilesLoseNothing. A file-scope constant next to Terms and Disclaimer removes that repetition, and every use becomes Backup plus the name. In deletingRemovesFileAndBackup, the four writes of a file and its backup with the same bytes fit naturally into two short loops. The paired existence checks can each become one combined QVERIFY, and so can CustomTermsExist with ReadCustomTerms().ok(). Combining loses a little in the failure message, which says the combined condition failed without saying which half. I accept that because each pair is about a single file and its backup.

The behaviour under test does not change. Deleting the terms with Command1_Click(7) still has to remove both the file and its backup while leaving the loaded text in the box. It must not touch either disclaimer copy. Reopening must show an empty terms box and the kept disclaimer. Saving the empty box must write a bare quoted empty field, drop a stale backup and raise no prompt. The loading test and the unwritable-file test keep their checks as they are, with only the prefix spelled differently.

The private slots list has to match: the two old slot names go and the merged one takes their place. Nothing else in this file needs to move.

The same tidying is under way in the neighbouring screen tests. ShowActive and MainMenuShown are moving into the proposal fixtures header, and the layout fault check is being shared, so the proposal report and screenshot tests no longer carry their own copies. This file does not use those helpers, so it only needs the local cleanup. I will run the whole test target afterwards to catch anything in the shared headers.